When the process is stopped for a long time (days, say) and then resumes, the next particle system update gets one enormous frame. Today the update tries to catch up by emitting once for every interval in that frame, so it stalls or never finishes. A single long pass should emit a bounded amount, about a second's worth, and skip the rest without breaking the emission phase. The skipped time should still count towards the system's lifetime, so a system whose lifetime falls inside that frame still ends.

In CPParticleSystem::Update, a while loop runs as long as accumulator_ exceeds max(interval_, 0). Each round it takes one interval off the accumulator, adds it to elapsed_ and emits. There is no upper bound on the rounds. A frame of 1e5 seconds at a 1-second interval means 99,999 emissions in one pass. At 1e10 seconds with a 0.5 interval, subtracting 0.5 from a float that large probably does not change it at all, so the loop may never end. The interval of 0 or less is already guarded: it emits once and drains the accumulator.

I plan to turn the loop into a counted for loop with a cap, kMostEmissionsPerPass = 1000, which is a second's worth at the shortest interval. When the count reaches the cap, a new PassOverBacklog method handles the remainder in one step. It keeps std::fmod(accumulator_, interval_) as the accumulator and adds everything else to elapsed_. Keeping the remainder leaves the phase of later emissions where it would have been. Clamping the frame time before the loop would be simpler, but the skipped time would then never reach elapsed_, and a lifetime inside the gap would be missed. The early break skips the loop's own lifetime handling, so PassOverBacklog checks lifetime_ > 0 against elapsed_ and calls End() itself. The cap can only be reached with a positive interval, so fmod never divides by zero.

The test should cover several cases. Days and centuries at different intervals should produce exactly 1000 sparks and leave the accumulator below the interval. Elapsed time should match the frame to within a relative tolerance. IsKilled should be true only when the lifetime falls within the frame.